The link between copies and the log imports have no way to reach the windows. When a link message changes a values dialog, the dialog has to refresh, and a link action may need to close one. The raw and DAT log imports need an open dialog that asks for a file and returns an empty answer on Cancel. Without these, the link and import code cannot be wired into the main window or tested.

FormEffects is the interface that commands use to act on the windows. It can already show the aircraft information and the chat log, restore a dialog and copy to the clipboard. It has no way to say that a TFormN dialog's values are stale, to close a dialog, or to ask for a file to import. The link wiring reaches the windows through FormEffects rather than Qt, and LogImport reaches them through the link wiring, so they need these three calls on it. I am adding them as virtuals with empty defaults, the same as the neighbouring ones, so that the existing effects classes still compile. AskImportPath takes the title in UTF-8 and returns the chosen path, or empty for Cancel, matching AskSaveMapPath.

TForm1 implements the three calls. FormValuesChanged calls ValuesChanged on the form, and CloseForm hides it. Both skip a form number that has no window. AskImportPath sets OpenDialog1's title and sets its folder to AppDir, then asks a replaceable ChooseImportPath so tests do not block on the dialog. RecordingEffects records the closed forms and returns a preset importPath. Tests should check that a cancelled import, with an empty path, does nothing, and that a close request lands in closedForms.